When a process is killed after the scene file naming a copied cache folder is in place but before the copy mark is ended, the mark stays behind. A later claim then sees a dead copy and removes or retakes a folder that a saved scene still names. That folder should be kept.

Today a cache folder claimed for a copy carries a copying marker that names the writer's pid. `FinishCacheCopy` simply removes that marker once the scene file is in place. `ClaimCacheFolder` treats a marked folder whose process no longer runs as a half-finished copy: it removes the folder and claims the name again. That logic is right until the scene file is written. Between writing the scene and ending the mark there is a window. A kill in that window leaves a folder that is complete and named by a saved scene, yet still looks abandoned. The next claim for that name would throw it away.

I want a header-level function, `KeepNamedCopy`, for load time. It is called when a loaded scene names a folder. It reads the marker, and only if the marker reads cleanly and its pid is gone does it remove the marker. It returns true when a mark went. A live pid means a copy may still be running, so the mark stays. A missing or unreadable marker also leaves things alone.

I prefer this over making `ClaimCacheFolder` guess, because only the load knows the folder is named by a scene. The load path needs a look to call it. Tests should cover three cases: a dead-pid marker is removed and later claims keep the folder, a live-pid marker stays, and no marker returns false.